Printing from the File menu does nothing useful for a web page shown inside the window: the user only gets a hint to print from a browser. Such pages should print directly. Plain text should also land on the page with the same margin as rich text, so both kinds of entry start at the same place.

Today printViewer prints plain text line by line and rich text as shown. Every web page and object gets a hint telling the user to print from its own program. That makes sense when the desktop's browser shows the page, but not when the browser is embedded in the window. printPlainText also sets its own layout, so its first line probably sits somewhere other than where Qt puts rich text, which has a 2 cm margin. My plan is for printViewer to ask the WebViewer to print a page it shows inside itself, using its new printPage. Only the external pair, which returns false, keeps the hint. For plain text I want the body rectangle rich text uses, and rtf's printBody provides it, so I won't keep a second margin calculation. A cancelled dialog still prints nothing and says nothing.

The header comments need to match the new behaviour. The test should check three things. Plain and rich text start within a few points of each other, and not at the page edge. An external page still gives the hint and produces no PDF. With BrowserInMdi on, a loaded local page ends up in the PDF with no new message shown.